Filling a large area with a brush whose paint itself draws areas, such as the rings of a path gradient, can take far longer than the span budget is meant to allow. Each band of the outer area's paint gets the full budget again, so the total cost grows with the area's height. Painting should stay within roughly one budget overall, whatever the brush, while memory stays bounded to one band.

Today PaintBySpans always lays the paint in kBandRows rows at a time and calls the paint function once per band. When that paint draws further areas, as a path gradient does with its rings, each of those areas runs QtCanDraw and SampleSpacing against the fixed kQtBudget and kSpanBudget. A tall area therefore pays the whole budget once per 64-row band. Narrow, tall areas get hit hardest, because their bands are tiny in pixels yet numerous.

I want two things. First, I size bands by pixels: kBandPixels divided by the width, but never fewer than kBandRows rows and never more than the area's height. Fewer calls to paint then mean less repeated overhead. Second, the nested areas share the budget. Passing a budget argument through every paint function would touch every brush, so I keep the current budget in a thread_local and narrow it with a scoped RAII guard to Budget() / bands around each paint call. The guard restores the old value even when nesting goes deeper. Budget() replaces the constants in QtCanDraw, capped by kQtBudget, and in SampleSpacing. I also want EstimatedCost, which returns 0 off a raster, so that callers such as the gradient code can probably weigh their rings up front. That still needs a look. A zero width must not divide, so I guard it with max(width, 1). Tests should check that a path gradient over a tall area stays near one budget, and that Budget() is back to kSpanBudget after painting.